The XML code follows no single layout rule. Short guarded statements such as an early return, a one-line loop body or a guarded assignment sit on a second line with no braces. An overlong declaration runs past the width the rest of the code keeps to, and an anonymous namespace closes with no marker. This header, the element builder, the document and its tests should all read the same way. Short guards and loop bodies belong on their header line, long signatures should wrap, and behaviour must stay exactly as it is.

In this header, XmlAttributeWrite::of, XmlTokenizer::namesEqual and attributeValue each put an early return on its own line under an unbraced if. The constexpr table kNameStop fills itself with a for loop whose single statement sits on the next line. The readUntil declaration, with its five parameters, runs on past the width the nearby code wraps at. The other XML sources have the same habits: the builder's countOpen, popTo and markError, the document's SetText and LoadFromFile guards, and the helpers in the tests. Because the files disagree, any later edit comes with layout churn. The job is pure formatting, so I will change no condition, operand or return value. In of, the order of the three returns matters: the case with a value, then the case found with no value, then the insertion after lastTokenEnd. I keep that order and only join each guard to its return.

I could wrap every body in braces instead, since that is the other style the code hints at. But the files already use short bodies on one line, and braces would add many lines for no gain in meaning. So each short guard and loop body goes on its header line, and anything too long wraps. readUntil breaks after its type parameter, and kind lines up under the first parameter. Bodies that already use braces, such as the quoted branch in attributeValue, stay as they are. Comments do not move.

The other files need the same treatment, including a "// namespace" marker on the builder's anonymous namespace and rewrapped report strings in the parse tests. No test should need changing for behaviour. The suite that exists, including the unended-tag report cases, ought to pass unchanged, and that is the check that nothing moved but whitespace.